This file's line wrapping doesn't match the project's formatter settings. A short helper is split over several lines even though it would fit on one, and one long connect statement runs past the column limit. The file should be reformatted to the project's style so that formatter checks pass and later changes don't pick up unrelated whitespace churn.

The code works as it is. StartsWith checks whether text begins with the prefix by calling rfind at position 0, and PulseAnswers opens an AF_UNIX stream socket, records whether connect succeeds, closes the descriptor and returns that result. The only problem is layout. The formatter allows short functions on a single line, so the three-line StartsWith body is wider than it needs to be. The answered assignment goes past the column limit and should break after the equals sign, with the continuation indented.

I'm keeping the change to whitespace only. I won't rename anything, change the logic, or touch the reinterpret_cast, even though the wrapped line would read more easily with a named pointer. Running the project's formatter over the file should give exactly this layout. Other files probably need the same pass. No test needs to change. Existing behaviour, such as PulseAnswers returning false when socket fails, should stay exactly as it is.